The uninstall code names its enumerators in lowerCamelCase, which clashes with the PascalCase constants used across the rest of the C++ codebase. It should follow the project's style convention so the code reads consistently. The serialized wire words must not change.

The uninstall enumerations currently use lowerCamelCase enumerators. That covers ApplicationUninstallReadiness (ready, requiresElevation, and so on) and ApplicationComponentKind (applicationBinary, nativeInstaller, cache, and so on). Constants elsewhere, like fingerprint or own_identifier, carry no k prefix either. In this file, is_ready_state and is_primary_component compare against ready, requiresElevation, applicationBinary and nativeInstaller. Renaming the enumerators to PascalCase in the header breaks these comparisons, so they have to follow. The logic stays the same: readiness still counts as ready for Ready or RequiresElevation, and a component is still primary only for ApplicationBinary or NativeInstaller.

I keep the quoted strings in the Words lists exactly as they are ("macosBundle", "windowsRegistry" and the rest). Those strings are the serialized form, so only the C++ identifiers change. This is purely mechanical. Every use site has to be updated together: the native uninstall mapping, the tests, and probably other callers I still need to grep for. Once the build succeeds, the existing tests confirm that behaviour is unchanged.